Building a key appends many records one after another, each placed right after the one before it in the same page. Today every one of these appends walks the page's tree again from the root to find its place by rank. In a long run of adjacent inserts that repeated descent is wasted work, and it touches memory the previous insert has just been through. I want such a run of appends to go without descending the tree each time. The resulting tree must be exactly the one a normal insertion gives, and any other change to the tree must fall back to the normal path.

AppendAfter places the new node with page_tree::InsertAtRank(page->root, node, at), where at is the cursor's rank plus one. InsertAtRank goes down by subtree counts, links the node in, and rebalances on the way back up. When a key build appends record after record, each call goes down nearly the same path again. The nodes are the same and the counts differ only by the previous insertion. Nothing from one append is kept for the next, so every call pays a full descent.

My plan is to keep that path as plain data. PathTo records, for each level, the node, whether the way goes right, and the count of the child the way does not take. That is everything the climb back up reads. A new InsertOnPath then performs the insertion from the saved path with no descent. It climbs from the new node, makes each path node adopt the rebuilt subtree, and applies the same balance tests Rebalance uses. The rebuilt subtree's child counts are carried in locals (sub_l, sub_r), so only a rotation that brings up a child off the path has to read counts from memory. While climbing, it collects the new path to the place right after the new node. That path starts at the new node going right, because the next insertion lands there. Levels above the highest rotation keep their old entries, so only the entries from `kept` down are rewritten. I rejected simply calling PathTo again after each insert, because that is the very descent I want to avoid.

The rotation cases need care. When the way's own child rotates up, the new path may have gone down that child's inner side, which now belongs to t. In that case the top entry is replaced by t and the rotated node is pushed above it. Otherwise t just leaves the way, and only the off count on the entry above changes. A rotation with the child off the way pushes both t and the node that came up. The path can outgrow its fixed size. Path::kMax is 96, and the scratch array holds 2·kMax+2 entries because a level can push two entries. If the path ends up longer than kMax, depth becomes -1. PathTo also returns false with depth -1 when the tree is deeper than kMax. An empty tree gives depth 0, and the new node becomes the root.

In the store, I cache the path in a small struct on StoreImpl, keyed by the page, the node the next insertion must follow, and version_. If any of these differ, or depth is negative, I rebuild the path with PathTo. If the path is still unusable, I fall back to InsertAtRank. After an append without a split, I record the new node and the current version. On the split path I reset the version so the cached path is never used. I still need to confirm that version_ really moves on for every other change to any tree, including removals and moves between pages. If it does not, a stale path could be followed.

The climb has to match Rebalance exactly, condition for condition, including the strict and non-strict comparisons. Otherwise InsertOnPath would yield a balanced tree with a different shape, and the comparison against InsertAtRank would fail.

The test should check that each insertion along a kept path yields the same Shape as a compared insertion and that the tree passes Check. It should also check that the kept path equals a fresh PathTo at rank+1: node, direction and off count at every depth. Starting trees should be built in ascending and shuffled order, then thinned by removals. Insertion gaps should sit after the first key, at a random rank, and at the end. For the random gap, the keys after it should be deleted, so that light right sides force rotations of both kinds.